Allocating the next message number for one mailbox currently blocks message-number allocation for every other mailbox, because a single global lock is held for the whole read, increment and write of the counter. Different accounts should be able to allocate numbers concurrently, while each account's numbers stay unique.

Today NextMessageNumber takes MessageNumberLock for its entire body. That covers computing FolderPath, checking IsDirectory, and the rest of the counter update, which probably includes file I/O. So one slow write in any account stalls every other account. The counter only has to be serialized per account, so I key a lock on the folder path. A static map from folder to a heap-allocated mutex, guarded by MessageNumberLock only during lookup-or-insert, keeps the global section short. Holding each mutex through a unique_ptr keeps its address stable, so the pointer stays valid after the guard is released.

The map never shrinks. That is acceptable for a bounded set of accounts. An empty folder string just gets its own entry before the early return of 0. Different spellings of the same address must map to one FolderPath, or the per-account exclusion breaks; that needs a look. A test should run concurrent calls on one address and check the numbers are unique and consecutive, and check that calls on two addresses do not serialize.